Annex B splitting is written several times across the encoders and the muxing code, and each copy behaves a little differently. The parameter-set extraction that feeds the MP4, Matroska and FLV configuration record only understands four-byte start codes, and it copies whatever bytes sit between them. Units behind three-byte start codes, or followed by zero padding, can end up merged or malformed. I want one shared Annex B reader used everywhere, so every splitter and the extracted SPS/PPS agree on where NAL units begin and end.

Right now h264ParameterSets walks the packet and assumes each unit sits behind a four-byte start code, since picturePacket writes it that way. It looks for the next 00 00 00 01 and copies the span from the current start code to that point when the type is 7 or 8. It never checks that the data really begins with a start code, so the first four bytes are skipped without looking. A three-byte start code is not seen at all, which glues two units into one. Any trailing zeros stay inside the copied span. The gpuenc, FFmpeg and OpenH264 paths each have their own start-code helper, and these differ in the same kinds of ways.

So I am moving this logic into one shared annexb header: a start code constant, startCodeLength, and forEachUnit, which hands out each unit without its start code and probably without trailing zeros, skipping empty units. A local fix to this loop would leave the other copies still disagreeing with it. With the shared walker, h264ParameterSets writes the four-byte kStartCode itself before each SPS or PPS it keeps. The output format stays the same, but the input no longer has to match it. picturePacket switches to the shared constant instead of keeping its own array. The lambda reads unit[0], so it relies on forEachUnit never handing out an empty unit, and I still need to check that.

Tests should cover input with three-byte start codes, with zero padding after a unit, and with slice units mixed in among SPS and PPS. Each kept unit should come out behind exactly one four-byte start code, and a packet with no parameter sets should give an empty result.